The age code, the command-line tool and the tests all use the byte-stream reader and writer vocabulary, meaning the Reader and Writer callable types and memory_reader. These live under the format2 namespace, so code unrelated to format 2 has to reach into format2 just to stream bytes. The streaming primitives should live in a neutral place of their own. Behaviour stays the same, and every caller should use them from there.

This test helper file wraps age operations for the tests. appender returns a format2::Writer that appends each span to a vector. decrypt_bytes, encrypt_to_bytes and encrypt_with_passphrase_bytes feed their input through format2::memory_reader. None of this has anything to do with format 2; it only borrows the generic stream types from that namespace. I am moving Reader, Writer and memory_reader into an io namespace, so this file switches to io::Writer and io::memory_reader. The lambda bodies, the return values and the age calls stay exactly as they are.

I am not adding aliases back in format2. Keeping old names would leave two spellings in use. Other callers change in the same sweep: the age round-trip tests, the CLI's encrypt-string, decrypt-string and standard_input_digest paths, and the format2 stream-fault tests, which wrap format2::decrypt and format2::encrypt in io readers and writers. prefixed_reader and starts_with_magic stay in format2, because they are specific to that format. I still need to check that the includes here pull in the header that now declares the io types, and whether any leftover format2:: spelling of them remains elsewhere. No new test is needed. The existing round-trip and fault tests should compile against the new names and still pass, which would confirm the move changed no behaviour.